When a print preview window closes while one of its pages is still at the printer, that page's result notice and ink charge are lost, and the next preview's handshake can collide with it. The page still in flight should finish without the closed window: it should be recorded and charged as that preview's own. A new handshake should wait until it is done.

Today the preview builds its PrintJob in the constructor as a child of the window. When the window closes, MainWindow::releasePreview cuts its connections and deletes it later, so the job goes with it. A page already sent never gets its notice handled: no record, no ink charge. I want the preview to hand its job over. Its constructor's job setup moves into a createJob helper. A new releaseJob asks PrintJob::release whether a page is still outstanding and returns null if none is. Otherwise it disconnects the job from the window, unparents it, and builds a fresh job, so any late signal into the closed window meets a job of its own rather than a dangling pointer.

Doing the swap inside the preview, rather than having MainWindow reparent the job, keeps the job's signal wiring private to the window. MainWindow then hooks inkConsumed to the API or print-page charge and gives the job to a keeper. The next handshake waits until that keeper is free. A test should close a preview mid-page and check three things: the notice is still charged once, the preview is deleted, and a new preview's handshake is deferred until the kept job ends. It should also check that with no page outstanding, releaseJob returns null.